The typing area's natural height is computed from whatever width the widget has at that moment. When the window lays it out before it has its final width, it gets the wrong number of text lines and the wrong height. The height should depend on the width it is about to get.

Today `textWidth()`, `textHeight()` and `transcriptHeight()` all derive from the widget's own `width()`. So `naturalHeight()` answers for the current size, not the size the layout is about to assign. Wrapping, line count and transcript document width all follow that width. The layout probably decides the width and then needs the height for it, which is circular when it asks the widget itself. I make the width an explicit argument through the chain instead of resizing once to learn the width and then again for the height. That lets the window frame measure the area at `kNaturalWidth` without touching its geometry. `textWidth` no longer reads member state, so it can become static.

Every caller has to pass a width. That includes this test fixture, which resizes to `kNaturalWidth` both at construction and in `restart`. Before the first resize the widget's width is just its default, so the old height there was measured against the wrong width. A test should check that the height reported for a given width follows the wrapped line count at that width, clamped between 2 lines and the maximum. The result should not change with the widget's current size.